The emulator's queue definitions cover only local, model and alias queues. There is no way to define a remote queue locally, meaning a local name that leads to a queue on another queue manager through a transmission queue. A queue also cannot carry a usage, and it cannot have a FIFO delivery sequence, so messages are always ordered by priority. Nor can it record when its definition last changed, or hold the many attributes that real queue managers only report. Without these, applications and admin tools that define, inquire on or put through such queues behave differently than they do against a real queue manager.

Today Queue knows local, model and alias types. It has a base_queue for aliases, creation date and time, and a messages deque that Add keeps in priority order, FIFO within one priority. Nothing describes a remote queue definition. There is no usage, no delivery sequence and no alteration timestamp. Attributes that are only reported have nowhere to live. I want Queue to hold remote_queue, remote_qmgr and transmission_queue for MQQT_REMOTE. It also needs usage (default MQUS_NORMAL), delivery_sequence (default MQMDS_PRIORITY), alteration_date/time, and a KeptValues bag from objects/kept_values.h. That way the reported-only attributes don't each need their own field. The queue manager gets the same kind of bag, so both share one mechanism and don't grow dozens of unused members.

For FIFO, the cheapest change is in Add: when delivery_sequence is MQMDS_FIFO, append at the back regardless of priority. DepthFrom and message matching should probably keep working, but I need to check that nothing else assumes the deque is sorted by priority. A queue switched from PRIORITY to FIFO keeps its existing order, and only new arrivals go last. The open_input/open_output counts need a clarifying comment. On an alias or remote queue they count handles opened through that name, and the resolved queue counts them too.

Put resolution also needs attention. The alias put-inhibit check has to come before the branch that delivers to a remote queue manager; otherwise a put through an inhibited alias to a remote queue skips the check. Deliver should follow a local remote-queue definition on to the queue it names. Tests should pin down these things. FIFO ordering ignores priority. Defining and inquiring a remote queue returns its three names. Puts through an alias are refused when the alias is put-inhibited. The max-length test needs adjusting now that the queue manager's limit is enforced separately from the queue's.